When the session's TZ names no valid zone, or the calendar's own idea of the user's zone differs from it, the calendar's day labels can show a different date than the grouping and windowing use. The weekday label should always be computed in the same zone as the rest of the calendar, with the same fallback to UTC. That way headers never disagree with the events beneath them.

Right now weekdayMonthDay builds the ICU formatter with the zone ID from QTimeZone::systemTimeZoneId() and anchors noon of the day with QTimeZone::systemTimeZone(). The view model is moving to calendar::userTimeZone(), which falls back to UTC when the system zone is invalid. It uses that zone for grouping and for today's date in dayLabel. If TZ is something like "Nowhere/Unknown", the label still goes through the raw system ID. ICU then gets a zone it may not recognise, while the noon instant uses an invalid QTimeZone. The header can end up on a different date from the grouping, or use a different offset.

The fix is to take the zone once from calendar::userTimeZone() and use it for both adoptTimeZone, via zone.id(), and the noon QDateTime. That keeps the formatter and the instant in agreement. It also makes the fallback identical to the one everywhere else, so I am not duplicating the validity check here. The include moves from QTimeZone to CalendarWindow.h, which probably already brings QTimeZone in. A test should set an unknown TZ and check that the label of a fixed date still names that date. Formatting a date near an offset boundary under Auckland and Honolulu should also keep the date.